When a text or list page is resized, or its wrapping is toggled, the rich-edit control is only moved or told its new line width. Its lines are not laid out again for the new size or mode. The pages should reliably re-lay out their text on both events so it displays correctly.

Right now MoveControlWithPage takes the control's window rect in page client coordinates, shrinks its right and bottom edges by m_nDeltaX and m_nDeltaY, and moves the control there. The pages call it straight after CResizePage::SetPageRect, so the moving and the computing are stuck together. What I need now is the target rectangle on its own. The pages will probably hand that rect to a shared relayout helper, and that helper may recreate the control at that spot through CRichEditControl::Renew rather than just moving the old one. So I'm splitting the computation into ControlRectWithPage. MoveControlWithPage becomes a thin wrapper that moves the control to that rect, and any other callers keep their behaviour.

The null checks stay in MoveControlWithPage. ControlRectWithPage assumes both a valid control and m_hWnd, which is why callers such as CListpagePty and CTextPage check GetSafeHwnd before calling it. I'll note that contract in the header. A test should pin down that the rect equals the old move target: same left and top, with right and bottom reduced by the deltas.